A lock that cannot be had is treated as a quiet success: the holder goes on unlocked and writes anyway. Whoever asks for a lock should instead get a clear error naming the file and the reason. Then each caller decides openly whether to skip its write or carry on without the lock.

Today FileLock's factories return a lock object that may not hold anything. The caller can check locked(), and a lock that times out just goes ahead unlocked. That is how two concurrent writers end up clobbering each other. I'm changing for_file, at, blocking_at, on_directory and lock_shared_file to return Result<FileLock> and marking them nodiscard. A failure then carries its reason, and no caller can quietly drop it. The default wait moves to a shared kLockWait.

Each call site has to choose its behaviour now. In stop_perch, a psyche's start lock is waited for at most five seconds. I keep the optional and store the Result without checking it, because a stop that was asked for must go through rather than leave the psyche running. The comment should say that choice out loud. The tests that held locks switch from locked() to testing the Result and printing its error.